When the read-ahead fills a block of rows, it holds the database connection lock for the whole block, and the first step also does the ordering plan inside that lock. Meanwhile the window's thread reading the grid is starved. The grid thread should get a turn between rows, so the UI stays responsive while rows are read ahead.

Today OrderedPass::plan() is private and runs lazily from the first step(), guarded by m_planned. In fillAhead, ResultRowReader takes one ConnectionLock before the loop and keeps it until the block of up to kAheadRows rows is filled or the pass ends. So the plan, which computes outsideLongestRun over the whole id order and prepares the statements, runs under that lock. All of the row stepping does too. The grid thread waits for the whole block. I want the lock taken per row inside the loop. I also want planning pulled out so callers can do it right after emplacing the pass, which the comment there calls a look at the whole order that takes no lock.

To do that I make plan() public and idempotent: it returns early when m_planned is set. step() then calls plan() unconditionally instead of testing the flag itself. A pass used without an explicit plan() still plans on its first step, and an explicit plan() followed by step() never plans twice. next() calls plan() after emplace as well, before its own locked step. The header comment should say plan() throws DatabaseError, as step() does. A test should check that calling plan() twice, or plan() and then step(), yields the same rows as step() alone. It should also check that fillAhead drops the lock between rows, and that the pass is reset when step() returns false.